The block mode chooser only reports its final answer: the winning layout and its parameter. The size each of modes B to F needs for a block is worked out along the way but then thrown away. So a test cannot check one mode's size on its own, and other code cannot ask what parameter a mode that lost would have needed. I want each mode's size for a block, and the parameter a given size calls for, to be available to callers. The chooser must return exactly the same layouts and parameters as it does today.

Right now `chooseMode` does three things in one body. First it turns the block analysis into five local sizes, `sizeB` to `sizeF`, each built by OR-ing and shifting the anchor, middle, quarter and residual magnitudes with a per-mode constant and the width floor `3u << (n - 4)`. Then it picks the size with the lowest highest set bit, using the `size < (best & ~size)` trick. Last, it maps that size to a parameter with `bit_width - 2`, capped at 13. The sizes are locals, so nothing outside the function can see them. That makes it hard to test the size formulas one mode at a time, and hard for an encoder or a diagnostic to use a mode other than the winner.

I'll move the size calculation into its own function that returns a small struct with one named field per mode. I'll also move the size-to-parameter mapping into a separate function. I prefer named fields over returning the existing five-element array, because the layout decision compares `best` against each mode by name, and `sizes.d` reads better than an index. The comment that explains what a size means, that its highest set bit decides the parameter and that 13 or more leaves only mode A, belongs on the struct in the header. Inside the function I only keep the remark about the ORed constants. Splitting out `parameterForSize` means the `bit_width - 2` rule and the cap at 13 live in one place, so callers who take a size from the struct get the same parameter the chooser would compute.

The special cases have to stay inside the size function, because they are part of what a mode's size means and are not part of the choice. When `n == 4`, B is forced up by OR-ing in `0x3FFF`. At other widths, F gets `| 7`. When D's size goes above `0x7FF`, it is replaced by the p = 10 variant's size, which counts only the quarter and fine residuals. The header comment on `d` should say that the field can hold this variant. In `chooseMode` the p = 10 case is still sorted out afterwards, by checking the parameter when picking `ModeD10`, and the same goes for `ModeE8` at parameter 8.

The choice itself must not change. The candidates go in the same order, B, C, D, E, F, and `best` starts at B. The strict comparison keeps the earliest mode when two sizes share a highest set bit, so ties go the same way as before. The early return to mode A at parameter 13 also stays, and it now goes through `parameterForSize`.

Outside this file, the header needs the struct and the two declarations. The encoder's field placement is being moved into a shared packing helper in the same batch, but that work is separate from this split. I should still check that nothing else relied on `chooseMode` being the only entry point.

For tests, I want to pin down that for many blocks and both kinds of widths, `chooseMode` gives the same layout as taking `modeSizes` and picking the lowest highest bit, and gives `parameterForSize(best)` as its parameter. Tests should also check `parameterForSize` at its edges: sizes whose bit widths sit just below and just above the cap of 13, and large sizes, which should stay at 13. There should be one test where D's raw size goes past `0x7FF`, to show the variant's size is what gets returned. There should also be one at `n == 4`, to show B carries the forced bits.